A text field in an alert that is set to capitalise words keeps forcing a capital onto the first letter of each word, even when the user clearly does not want one. If someone types "e", deletes it, and types "eBay", the field still shows "EBay". Typing over a selected capital, or deleting one with Delete, brings the capital straight back. Capitalisation should behave as a suggestion: the first letter of a word is capitalised, but once the user deliberately removes or replaces that capital, the field respects what they typed.

The current test builds a Words-autocapitalised field and simulates typing by calling insert and emitting textEdited by hand for each character. It only checks that "my receipt  x" becomes "My Receipt  X". That works for plain forward typing and says nothing about editing. The capitaliser probably reacts to every edit and upper-cases any word-initial letter it finds, with no memory of what the user undid. So a capital that was deleted with Backspace or Delete, or typed over through a selection, is forced back on the next keystroke. I need the controller to remember capitals the user rejected, and to apply capitalisation again only to letters that are new at the start of a word. Whether that state is tracked per position or per word still needs a look in the controller.

Manual insert calls are not enough to test this. I want real key events through QTest::keyClick and QTest::keySequence, so Backspace, Home, Shift+Right and Del take the same path a user would. In the test's case strings, a letter is one key press and a bracketed name such as [Backspace] is parsed as a QKeySequence.

The cases the test should pin down are these. Forward typing with double spaces still works. "ebay receipt" becomes "Ebay Receipt". Deleting the capital and retyping in lower case keeps "eBay", and the rest of the line still capitalises. Typing over a selected capital leaves the typed letter alone. Deleting a capital after the cursor and then typing leaves "ab". Deleting a letter and typing a different one, as in "x[Backspace]y", still gives "Y", because only a user's choice of lower case for that word counts as a rejection. Text that is already capitalised stays as it is.